Reading a large sheet through the OLE layer is slower than it should be. Every text cell is copied into a fresh string and run through the code page 437 conversion, even when it is plain ASCII or the same text repeated on many rows. Every call also builds its argument list on the heap, even for the one or two arguments most calls pass. I want text values that reuse the workbook's stored text rather than copying long strings, and that stay valid after the workbook closes. Calls with only a few arguments should not allocate.

Today `Variant::textFromUtf8` always goes through `xbase::cp437FromUtf8`, even for pure ASCII input, although ASCII bytes are the same in code page 437. `text()` only knows one form of text: the `std::string` held directly in `v_`. So a cell value built from the workbook's shared-string table is a full copy every time it is asked for. `integer()` is an out-of-line switch, and the common `Integer` case pays for a call that a row/column caller hits constantly.

For text, I'll add a fast path to `textFromUtf8`. It scans for any byte at or above 0x80 and converts only then. Otherwise it builds the `Variant` straight from the bytes.

The bigger saving is a second text alternative in the variant, a `std::shared_ptr<const std::string>`. With it, `cellValue` can hand out an aliasing pointer into `wb->strings` that keeps the `Book` alive. It can also hand out a converted cp437 string held in a small slot cache keyed by index. `text()` then has to accept either alternative. A null shared pointer must read as empty rather than being dereferenced. `kind()` probably needs to report `Text` for the shared form too, and `operator==` should compare through `text()`; I still need to check both. Short ASCII texts stay in place, since a small `std::string` does not allocate anyway.

For `integer()`, I'll move the `Integer` case inline in the header and leave the double and other conversions in an out-of-line `otherInteger()`. I also want `takeObject() &&`, so a temporary result can give up its `Dispatch` pointer by move instead of bumping the reference count.

Arguments get their own `Args` type. It stores up to `kInPlace` variants inside the object, which the test describes as three, and spills to a heap array beyond that. I'm choosing this over a plain `std::vector` because most calls pass one or two arguments. Building them in place is careful work:
- **In-place slots** hold raw storage, so `push_back` placement-news there.
- **Heap slots** come from `make_unique<Variant[]>`, so they are already constructed and get move-assigned.
- **`reserve`** moves the items into the new array. It destroys the old items only when they were in place, because a heap array cleans itself up.
- **`take`** steals the heap pointer directly and resets the other side's capacity to `kInPlace`. For in-place items it constructs moves one by one and then clears the source.
- **Copy assignment** copies first, then clears and takes, so a throwing copy leaves the target intact.
- **Growth** doubles `capacity_`, which assumes it never starts at zero.
- **`at`** throws `out_of_range`.

Callers elsewhere need `cellValue` to take the `Book` by shared pointer, and `Book` needs the form table and the converted-slot array. Tests must pin two things down. First, `Args` with 0 to 7 items should survive copy, move and assignment in both in-place and heap form, with every value intact and in order through an echoing fake server, and a moved-from `Args` should be empty. Second, shared and converted texts asked repeatedly, including two indices that collide in the same slot (259 and 3), should stay correct after the workbook is closed and the server has quit.